The modem simulator has grown well past what the tests use. It can run two linked modems, persist configuration to a file, unplug on a schedule, replug automatically, and take a tunable burst gap, with a "2" variant of most options and an "M2" prefix for stdin commands. All of this makes the option surface, the help text and the simulator loop hard to follow and keep correct. I want the simulator cut back to a single modem whose radio data loops back to itself, configured by baud, initial config, link and log plus the existing fault options. The help text should list only what is actually supported.

Right now the option table keeps two slots in `modems`. `--config`, `--config-file` and `--link` fill slot 0. `--config2`, `--config-file2`, `--link2` and `--baud2` fill slot 1. `--modems` sets `modemCount` within 1 to 2. `--burst-gap`, `--hangup-at` and `--replug-after` feed timers in the simulator. After parsing, `validate` rejects slot-1 options unless `--modems 2` is given, and it rejects both modems naming the same link or config file. The usage text describes all of this and advertises stdin commands with an "M2 " prefix, including `send <hex>` and `quit`.

None of these features earn their keep. The second modem forces an index on every `ModemSetup`, a routing step in the simulator, replug scheduling on `Modem`, a config-file loader with precedence rules, and the cross-option validation. With one modem, radio data simply comes back to the same modem. That single loopback path is all the tests need. So I remove the features outright. Keeping them behind a default of one modem would leave `modemCount`, `baudOf(index)` and the `modems` array alive for no user.

In this file the option table shrinks to `--help`, `--baud`, `--config`, `--link` and `--log`, plus the fault options, which stay as they are. `--config` writes `o.config` and `--link` writes `o.link` directly. `validate`, `requireSecondModem` and `requireDistinct` go. Without a second modem or a config file there is no cross-option rule left to enforce, so `Options::parse` just returns after applying entries. The usage text drops the removed options and the "2" line. The commands line becomes hangup, plug, flood <N> and config, which matches the stdin handling I'm trimming in the simulator.

The removal ripples outward. The options header needs `baud`, `config` and `link` as plain fields. `config` should default to `kDefaultConfig` rather than be optional, since no stored file can take precedence any more. `modems`, `modemCount`, `burstGap`, `hangupAt`, `replugAfter` and `baudOf` have to go. `ModemSetup` loses `index`, `burstGap` and `configFile`. `Modem` loses `scheduleReplug`, `replugDue` and `index()`, and the simulator holds a single `modem_` built from the options. The burst gap becomes a fixed constant. Tests that used to set it will instead need to learn it some other way, probably by having the simulator report it, along with the flood seed, when it starts. The config-file support likely becomes unused, and I need to check whether anything else still includes it before deleting it.

There are edge cases to keep in mind. `--link=/tmp/l1` with an equals sign must still parse the same as the split form, and `--config` must still accept spaced hex with mixed case. Any script passing `--modems`, `--baud2` and the rest will now fail with the generic "unknown option" error from `findOption` instead of a specific message. I think that is acceptable for a test tool, but the test harness invocations need a sweep so none still pass the removed flags or "M2 " commands.

For tests, the defaults case should pin `baud` at 38400, `config` equal to `kDefaultConfig`, and `link` empty, with the fault defaults unchanged. The parse-everything case should cover the remaining options, including `--link=` with an equals sign. The rejection test should gain entries showing that the removed options, such as `--modems` and `--hangup-at`, are now refused as unknown. That makes sure nothing quietly still accepts them.